The uninstall plan verification test flips many fields of a plan batch and expects verification to fail. It never tampers with the stored plan hash or the batch hash, so a regression that skipped comparing those hashes would go unnoticed. Add coverage for both.

ChangedPlansAndBatchesFailVerification runs a table of mutations, each paired with the failure it expects, plan_failure or batch_failure. The table covers item kind, plan id, plan time, batch id, expected bytes and more, but neither planHash on a plan nor batchHash on the batch. The ids are probably cut from the digests. If so, flipping a bit in the hash leaves the recomputed id unchanged, and only the direct comparison of recomputed hash against stored hash can catch it. Without cases for the hashes, nothing guards that comparison.

I'll add two entries in the same style as the rest, using the same last-byte XOR as the id cases. One tampers with plans[1].planHash and expects plan_failure. Using the second plan checks that verification goes past the first plan. The other tampers with batchHash and expects batch_failure. I'll add a short comment saying why these cases are needed separately from the id ones. Whether the verifier already rejects both needs a look. The test should pin down that each mutation fails with its specific failure kind.